Two rules in the tide harmonic-analysis code are each written out in more than one place. Whether a pair tie is "tied at nothing" (both ratios zero, so nothing of the subordinate is fitted) is tested inline both where the term table marks a subordinate row as fitted and where the search for unconfirmed ties skips pairs. The "K1とP1（183日以上で分離）" wording is built by hand in both the unresolved-pairs note and the unconfirmed-ties note. Each rule should have one definition, so that the table, the search and both notes cannot drift apart. What users see must not change.

In TermsOf, a subordinate row of a pair gets `fitted` set from `pr.PC != 0 || pr.PS != 0`. UndeterminedRows, when it builds the unconfirmed list, skips a pair with `pr.PC == 0 && pr.PS == 0`, and its comment explains that a tie at ratio 0 fits nothing of its subordinate. The two are De Morgan complements of the same idea, written in opposite forms in different files. In the same way, UnresolvedPairsNote and UnconfirmedTiesNote each join two constituent symbols, "と", a day count from Fixed(…, 0), and "日以上で分離）". The only differences are where the day count comes from and whether the index is cast.

I am adding an inline predicate `TiedAtNothing` in the header next to `TPairTide`'s helpers and moving the explanation into its comment. UndeterminedRows uses it, and its comment shrinks to a reference. TermsOf sets `fitted = !TiedAtNothing(pr)`. That is exactly the old expression, so no row changes its fitted flag. I could instead keep the inline checks and add cross-referencing comments, but a named predicate is what actually keeps the zero-ratio rule in one spot.

For the text, I am adding a file-local `PairText(row1, row2, daysNeeded)` that does the `static_cast<std::size_t>` indexing and the formatting. UnresolvedPairsNote passes `p.daysNeeded`. UnconfirmedTiesNote keeps computing 360 divided by the absolute speed difference, divided by 24, at the call site and passes the result in. The helper takes the days as an argument instead of computing them from speeds, because the unresolved pairs already carry their own `daysNeeded`, which may not be derived the same way. The comparison stays exact on zero, as before.

Tests should pin the note strings byte for byte: an unresolved-pairs note and an unconfirmed-ties note with one and with several pairs, including the "、" separator. A term list containing a pair tied at ratio 0 should show its subordinate row as not fitted, and that pair should never appear among the unconfirmed ties. A pair with only PS nonzero should still count as fitted.